The till's state, meaning the department, the waiter and the signed-in waiter, lives in process-wide globals. Any code or test that starts a till writes to that shared state. The state should belong to the bill module that uses it, so that separate modules, tests and benchmark runs stop sharing it and cannot interfere with one another.

This test's SetUp writes CurrentDepartmentCode, CurrentDepartmentName, CurrentWaiterCode and SignedInWaiterCode as free globals before it drives g_session. Those names are being replaced by a session object held by the data module, reached through Till() on TFDM. Because of that, this setup has to write to g_fdm->Till() instead. Otherwise the department session and the order entry, which probably read the module's session now, would see empty codes, and table 001's bill would be built under no department.

I'll take a TTillSession reference once and assign DepartmentCode, DepartmentName, WaiterCode and SignedInWaiterCode through it, keeping the same values "01", "RESTORAN" and "01". The same rewrite is needed in the other tests and benchmarks that set these globals, such as the login hook and RunTill. The test should still confirm that the bill made by the buttons lands under department 01 with waiter 01. It should also confirm that g_fdm exists before SetUp uses it, which still needs a look.